The benchmark can already hand each finished journey to a callback in engine mode, but nothing uses that hook. Users want a file that records where journeys leave the lattice, counted by cell and side, so it can be compared with the exact exit places. Runs that do not ask for this should keep their full speed, and a failure to write the file should produce a non-zero exit code.

Today RunEngineMode takes a `const std::function<void(const JourneyRecord&)>&` that defaults to empty. NullSink keeps a reference to it and calls it in JourneyEnded only when it is set. The long spelled-out type now has to appear in the header, in this file, and in main. main is going to build a callback that counts ends into an ExitTally, and the test will pass a lambda too. So I am giving the type one name, JourneyEnds, declared in the header, and using it in NullSink's constructor, its member, and RunEngineMode's signature. Behaviour here stays the same: the sink still skips the call when `ended_` is empty. That matters because main leaves `ended` empty unless an exits file is asked for, so ordinary runs pay nothing beyond the test.

NullSink holds the function by reference. That is fine because the sink lives inside RunEngineMode and the caller's function outlives the call. A test should run engine mode off centre with the tallying lambda and check the share for each side and cell, plus the z faces and home, against ComputeExitPlaces. That catches any disagreement in side naming or the direction of y between the tally and the theory.